The timeout tests for detaching volumes, deleting a server and finding an attached block device each drive the full 300-attempt poll wait. That makes them slow and ties them to the production limit. The tests should be able to lower the limit for one wait, and the timeout message should name whatever limit was actually used.

Today PollWait has a fixed `default_attempts` of 300. The detach code logs "Break by timeout" followed by that constant. So VolumeOps.DetachVolumesWaitIsBounded has to let the fake cloud answer 300 GETs for the first volume, expects 301 sleeps (300 for the first volume, one before the second's poll), and expects "timeout 300" in the log. I want the limit to be settable at run time, read through `PollWait::attempt_limit()` with `set_attempt_limit` returning the previous value. Messages should read the live value instead of the constant, so a lowered limit shows up in the log. I prefer this to a limit parameter threaded through `detach_volumes`, because that would change production signatures just for tests.

In this test a scoped guard from `support/poll_limit.h` sets the limit to 3 and should restore the previous limit when it goes out of scope, so later tests still get 300. The expectations then become 3 GETs for the first volume, 4 sleeps, and "Break by timeout 3". The second volume's 500 response still ends its wait after a single sleep. The compute and blockdev timeout tests need the same rewrite, and a PollWait unit test should pin the default of 300, the setter's return value, and the sleep counts.